When a reception from the meter is cut off partway, whether the link drops or a captured report file ends inside a block, the receive command today treats it like any other failure. It prints the generic reception-problem message and throws away every day that arrived whole. Users want those complete days back. Without filing, they should appear in the JSON together with a note saying why the reception stopped. With filing, they should be registered only when the user explicitly asks with --partial. A cut reception should still exit with failure status.

Right now cmdReceive checks whether worker.result() is anything other than Success, and if so it prints kReceptionProblem and returns ExitFailure. An Interrupted result therefore loses the days that were already complete. The worker can tell me why the reception was cut via cutNotice(), and the captured-file path now marks a file that ends inside a block as interrupted, so the information exists. This command just discards it.

I will treat Interrupted as its own case and keep the generic failure message for every other non-Success result. In the non-filing branch I write the days exactly as before, add an "interrupted" member holding the notice converted from CP932 to UTF-8, and return ExitFailure. This mirrors how dump-report reports the same situation. When filing, a partial reception should not quietly land in the circuit's data. So unless --partial is given, I print kPartialNotFiled and stop before choosing channels. With --partial, filing proceeds as usual, but the final status is forced to ExitFailure whatever fileAndSave returns. Scripts can then tell that the data was incomplete. The notice itself has presumably gone to stderr already, and I should confirm that the worker does this.

--partial only has meaning when filing, so it joins --overwrite and --channel in the usage check, with the message updated to name all three. Tests should cover several cases. An interrupted JSON run should output the days plus "interrupted" and exit 1. An interrupted filing run without --partial should file nothing. An interrupted filing run with --partial should file the days and still exit 1. Passing --partial without --customer and --circuit should be rejected as a usage error.